The catalogue loader's per-table dispatch has grown hard to read. Several branches build a record with many columns inline: article rules, range rows, assembly or genline items, and align rows. This buries the real decision of which table a row goes into, and where it is keyed, under a dozen field assignments. I want each branch to read as "this table's row goes here", with the column-to-field mapping kept in its own place. Loading must behave exactly as it does now, including the fallbacks: a missing seq becomes the load order, and a missing type group becomes -1.

Today `Catalog::AddRow` is one long if/else chain keyed on the table name. Most branches are a single statement that stores a value or a pair under a composite key. Four branches are different. `prog_article_rule`, `range2`/`range3`, `assembly_item`/`genline_item` and `align_table` each declare a local struct, fill it field by field with `Get`, `GetL`, `GetD` or `GetBound`, and only then push it into its container. The article rule alone has nine var columns, six dimension bounds, type group, hinge, marker and article. The destination line, which is what a reader of the dispatch cares about, sits at the bottom of each block.

I'll move each of those conversions into a small function in the anonymous namespace next to `SortBySeq`. Each takes the `Row` and, where the seq falls back to the load order, that order as a `long`. The branches then shrink to the container lookup plus a call. I'm passing `m_order` in rather than making the helpers members. They need nothing else from the `Catalog`, so free functions keep the "row in, record out" mapping pure and keep it out of the class interface. `AlignRowOf` takes no order at all because the align row has no seq. An alternative would be a table-driven map from table name to handler. That would be a larger restructuring of the whole dispatch, and the simple branches don't need it, so I'm keeping the chain as it is.

The fallbacks must come across verbatim. `seq` defaults to the current load order in the article rule, range row and assembly item. `type_group` defaults to -1. The bounds still go through `GetBound`. The range row still builds its column names from the "a", "b", "c" axis prefixes with "_min" and "_max". `programme` stays inside the range row, while `name` stays outside as the container key. In the same way, the article rule's key still uses `programme` read by the branch, and the assembly item's `assembly` key is still read by the branch. The helpers only build the value, never the key.

Two branches serve two tables, and I want to keep that sharing intact. For range2/range3 the ternary still picks the container and the same conversion feeds both. For assembly_item/genline_item I'll keep a local `AssemblyItem` produced by the helper, because the branch still decides between two containers and moves the item into one of them. The unknown-table path still throws `std::invalid_argument` with the same message, and the branches I don't touch keep their inline form.

Nothing outside this file has to change for the loader. The surrounding test files are being tidied in the same spirit: shared journal expectations and recorded-call accessors replace hand-built strings and raw argument indices. That work is independent of this refactor.

A test should load one row of each affected table with every column filled and check each field of the stored record. It should also load rows that omit `seq` and check they take the load order, and omit `type_group` and check it is -1. Range rows loaded under both range2 and range3 should land in their respective containers, and assembly_item versus genline_item rows should too. Existing catalogue-driven tests, such as the programme-table lookups and align-table placements, should pass unchanged, since the records they read are built the same way.